When the database folder is moved away from the program folder, the program folder's settings file is updated to point to the new location. Any password stored there from when the two folders were the same stays behind, so a second, stale copy of it remains. Once the folders differ, the program folder's file should hold only the reference on and an empty password entry, while the database folder keeps the real one. The password mask should also become configurable per database folder through a PasswordMask entry in that folder's file, with the usual default when the entry is absent or blank.

Today `ReadIniFile` reads the four configuration values and then calls `WriteIniFile`. If fewer than four are present and defaults are allowed, it fills in defaults instead. `WriteIniFile` writes the folder key into the program folder's file only when `g_strProgramFolder` differs from `g_strDatabaseFolder`. It then writes the folder, port, computer and the rest into the database folder's file. Once the folders differ, nothing touches the password key in the program folder's file. So if the folders were once the same and the password went into that file, it survives the move indefinitely. The test for this case writes a complete program-folder file with a password, reads it in, sets `g_strDatabaseFolder` to a different path and calls `WriteIniFile`.

The cleanest fix is in `WriteIniFile`'s "folders differ" branch. Alongside the folder key it writes an empty `ConfigRole::PasswordKey` to the program folder, and the two writes are joined with `&&` into `ok`. I prefer writing an empty value over deleting the key through some other platform call, because `WriteKey` is already the one path for these entries. The new test then pins down three things. The program folder's `FolderKey` equals the shared path. Its `PasswordKey` reads back as an empty string. The shared folder's `PasswordKey` is still non-empty. That last check guards against clearing the wrong file.

For the mask, I add a global `g_ulPasswordMask` that starts at `kDefaultPasswordMask`, and a helper that reads a "PasswordMask" key from the TAVIK section of the given file. A missing key and a whitespace-only value both mean the default, so an empty entry in an edited file does not become zero. Otherwise the value goes through `StrToLong` and is limited with `& 0xFFFFF`. How `StrToLong` handles non-numeric text still needs a look, because it probably yields zero rather than the default. The mask has to be read in both branches of `ReadIniFile`. That means the normal branch after the four values, and also the defaults branch, so a folder with a partial file still honours a mask set there. Both branches read from the `file` that `ReadIniFile` already resolves, which is probably the database folder's file once `follow` has been applied. I should confirm that before relying on it.

Callers that previously used `kDefaultPasswordMask` directly probably need to switch to `g_ulPasswordMask`. I still need to find them in the rest of the project.